When the y labels of a chart plot get crowded, they are thinned to every n-th one, counted from the lowest. The highest grid line often ends up with no label, so the scale stops short of the top of the plot and the reader cannot see how far it goes. The lowest and the highest labels should always show, with even thinning in between. At every height from the plot's least height up, the highest grid line should carry a label. The tests should hold the plot to this.

Today the label test walks every height from 30 to 400 px for cases such as velocity (0 to 225) and delta t (-4 to 6). It checks that each y label sits inside the plot, clear of the title and of its neighbour. It also checks that the value step is the same between every pair of consecutive labels. From `MVChartPlotView::kMinimumHeight` up, it requires only two labels and a legend that fits. Nothing checks that the top of the scale is labelled, so thinning counted from the bottom can leave the top grid lines bare.

I want the highest label always shown. The last gap then may be shorter than the thinning step, so the even-step check can no longer cover the final label. I limit that check to the labels between the lowest and the highest, with `i + 1 < labels.size()`. The top label still has to stay clear of its neighbour and of the title, and the existing overlap checks already cover that.

For the new check, I compare the highest label's value plus `view.yMajorInterval()` against the top of `view.yRange()`, less the label's unit. If that sum is past the top, no grid line lies above the last label. This needs at least one label, so the size check becomes an ASSERT, which stops the test before `labels.back()` can be read on an empty list. The plot's thinning code has to change to always keep the last label. Near the top it may have to drop the label just below the highest one, so that the two are not stacked.